HostTest carries its own copies of the command-calling helpers (call, ok, err), the temporary home and root, the registry, and the cleanup. All of these already exist in DataDirTest. Whenever one copy changes, the other has to be updated by hand. The host tests should use one shared fixture, so both suites call commands and clean up their temporary homes in the same way.

Right now HostTest derives straight from ::testing::Test. It declares its own home, root and registry, a TearDown that removes home, and call, ok and err helpers that wrap dispatch_command and parse the answer. DataDirTest has the same members and helpers, but its SetUp also creates a data folder. HostTest can't just inherit DataDirTest, because that SetUp would build a different home with media and projects, while HostTest creates its registry through setup_app in its own "host" temp dir. So I'm splitting the common part into a base, CommandTest. It holds the helpers, the members and TearDown, and has no SetUp. DataDirTest and HostTest then each provide their own SetUp.

One edge case: if a SetUp fails an ASSERT before it assigns home, TearDown would call remove_all on an empty path. The base therefore skips removal when home is empty. HostTest keeps its EnvGuard and fake_bin, and it now uses the base's home, root and registry. The existing host and data-folder tests should still pass unchanged, which shows the shared helpers behave the same for both fixtures. Separately, the two copies of path_lookup in the transcription code are being replaced by a shared static on ProcessOptions.